The "Save changes?" question only offers Yes or No. When someone chooses New, Open, a recent file, Change Layout or Exit with unsaved edits and then has second thoughts, there is no way to back out. They must either save or throw the changes away. The question should also offer Cancel, and Escape should do the same. Cancel should leave everything as it was: the page, its changes, its name, the open label editor with its caret and undo steps, and its recovery copy. A recovered page whose save is cancelled should also stay on offer.

Today every command that replaces or closes a page asks "Save changes?" as a plain confirmation. The scripted prompts in the tests answer it through confirmAnswers with true or false, and the log records it as "Confirm: Save: Save changes?". There are only two outcomes. Yes saves, and if the Save As dialog is then cancelled the command stops. No discards the changes and goes ahead. Cancel has no path, because the prompt returns a boolean and cannot carry a third answer.

The fix is to make the question a three-way one. The prompt becomes a yes/no/cancel kind, and the tests script it with integers: 1 for Yes, 0 for No, -1 for Cancel. The log line changes to "YesNoCancel: Save: Save changes?". I prefer this to reusing the existing "Yes, then Save As cancelled" route to mean backing out. That route exists, but it forces a dialog on the user just to refuse, and it says nothing about Escape. A real Cancel button on the message box, with Escape mapped to it, is what people expect. The window-manager test drives Escape on the real box for this reason.

Across this test file, every confirmAnswers setting becomes yesNoCancelAnswers, with the old meaning kept as 0 for No and 1 for Yes. That covers closing with No, a second running copy closing, the two-copy recovery where the first recovered page is asked about, and the per-test cleanup that closes the window. The expected log entry in the two-copy recovery test changes to the new text. The other suites need the same mechanical change. One catalog test called changeLayout on a modified page without scripting an answer, so it now needs an explicit No. It probably fell through on some default before; that needs a look.

Recovery is where Cancel matters most. A command that is cancelled has neither saved nor given up the changes, so the recovery copy must stay. I add two entries to the Removals table. "closing, Save changes? Cancel" leaves its copy. "New, Save changes? Cancel" also leaves its copy and carries the extra flag that the New entries use. The existing "Open, No, then the Open dialog cancelled" case keeps its copy too.

When a second crashed copy is recovered, the first recovered page has to be asked about. If that question is cancelled, the result should match Yes followed by a cancelled Save As. The newer page is shown modified, both copies remain, and the older one is offered alone on the next start. I turn that test into a loop over 1 and -1, tracing each case, and reset the fixture between passes with TearDown and SetUp, as the removal loop does.

Tests should pin down several things. Cancel never removes a recovery copy and never writes a file. The log shows the new prompt text in the same position as before. The separate command tests cover the rest: after Cancel from New, Open, a recent file, Change Layout, Exit or a page handed over from outside, the editor stays open in its label with the caret and undo intact. Edge cases are Escape behaving like Cancel, and Cancel during the startup recovery sequence leaving the older copy for later rather than dropping it.